Converting a large batch of project files is slow because each replacement blocks until the disk has finished. The next file should be worked on while earlier replacements complete, and the batch should end only once every replacement is durable. Also, when a project is left alone because it is read-only or changed since it was read, its backup should still be a copy of it. The test fake must behave the same way.

The platform contract for ReplaceWholeFile is changing in two ways. First, when `path` is not replaced, `backup` should become a copy of it where one can be made. Second, the work may still be running after the call returns, and a new Finish call returns once every replacement has ended. FakePlatform::ReplaceWholeFile currently rejects a read-only entry or a version mismatch before it touches the backup, so it follows neither rule. I will keep the early refusals for a missing entry, a non-regular entry and a backup name that is a directory. The read-only and version checks move after the backup is written and after DieIfDue, so the backup still counts as its own file operation.

When the entry is not replaced, I give the backup a fresh number from ++filesWritten_. That makes it a copy and not the same file, which mirrors the copy the real platforms make, and then I return false. The fake does all its work synchronously, so its Finish override does nothing. Tests should check three things. A read-only project keeps its bytes and gains a `.bak` holding the same content. A project changed since it was read keeps the newer content, with a backup of it. An injected death between the backup and the replacement leaves the project untouched.